Parts of the source do not follow the project's formatting style. The ConflictError constructor in particular has a ternary message whose continuation lines are indented differently from what the formatter produces, and several other constructors and tests have lines that are too long or wrapped by hand. Bring them into line with the formatter's output so that a formatting check passes and later diffs show only real edits. No message text may change.

ConflictError builds its message with a ternary on Kind::Post against Kind::Delete. Each branch joins a German literal, the table name and a further literal. Right now the ternary starts on the same line as the Error( base call and is aligned under that opening parenthesis. The formatter wants the argument broken onto its own line after "Error(", with the condition, the "?" branch and the ":" branch indented below it and the "+ table" continuations indented one step deeper. I am only rewrapping this code. Every literal, including the escaped quotes around "Abbrechen", stays byte for byte the same, so both messages read exactly as before.

The same pass covers other places: the ScriptChangedElsewhere constructor, over-long throw Error lines in Connection, and test lines with QVERIFY, QCOMPARE and EXPECT_EQ that go past the column limit or use "std::vector<std::string> {" with a space. Those take the formatter's layout as well. There is no change in behaviour, so no new test is needed. The existing tests that search shown dialog texts for "anderen Arbeitsplatz" and "von einem anderen Arbeitsplatz geändert" still cover the message content and should pass unchanged. Running the formatter check on the whole tree will show whether other files also need this pass.